The live test client still reaches into the application object for connection facts: the connection state, the "registered" flag and the main socket. The connection object should own this state, and the settings header now belongs with config rather than app. The helper should read everything through the connection so it keeps building and stays in step with the rest of the tests.

Right now LiveClient includes "app/Settings.h". It opens its status window with app.pMainSocket.get(). Its destructor decides whether to disconnect by comparing app.ircstatus with IDLE, and WaitForWelcome polls app.registered. The connection's state, socket and registration now live behind app.connection. Settings have moved under config. So these loose fields on app are the wrong source. They probably no longer exist, and if they do, they no longer track the real session.

The fix is to ask app.connection directly. State() replaces ircstatus, Socket() replaces pMainSocket.get(), and Registered() replaces registered. Socket() appears to return a raw pointer, because the other tests dereference it and pass it straight to NewWindow. I keep the include list sorted, so "config/Settings.h" goes after IniStore. The logic should not change. The destructor still stops the ticker and disconnects only when the state is not IDLE. Then it still ticks once so the closed socket is freed outside a notification.

The other test helpers get the same swap, for example WaitForIdle and OverTls in the TLS integration test. No new test is needed. The existing integration tests cover this: connect waits for welcome, and a disconnect leaves the state IDLE and Registered() false.